The runtime conversion helpers can't turn a point in time into text. Code that needs to show or record a date and time has to build the string by hand. Callers need a way to write the local date and time in a chosen field layout, plus "now" in the system's default form.

Today this header offers integer, hex, trim, Pos and Copy conversions, but nothing for dates. I'll add a formatter that takes a pattern and a time_t. It converts to local time and writes out the class library's field codes: yyyy, yy, MM, M, dd, d, HH, H, mm and ss. Every other character is copied through unchanged. I'll also add a default pattern, "yyyy-M-d H:mm:ss", and a NowText helper built on it. I'll write a small matcher over a field table instead of translating the pattern into strftime codes, because strftime has no form without a leading zero. Longer codes come before shorter ones in the table, so yyyy wins over yy and MM over M. Two-letter fields are zero-padded to width 2. Note that minutes only exist as mm, so a single "m" stays literal. The header needs <ctime>.

The test should build a fixed local time with mktime, with tm_isdst set to -1. It then checks both the default form, "2024-3-5 7:04:09", and a padded pattern with literal separators and a trailing "!". That covers padding, the unpadded fields, and pass-through characters. It also avoids any dependence on the machine's time zone.